The line filter's vector kernels work only on 8-bit samples. 16-bit images, meaning planar high-bit-depth data and packed 16-bit RGB, can only go through the slow scalar reference pass. We want the column pass to also accept 16-bit samples and run them vectorised. Results must still match the wide reference exactly for every shape the kernel accepts. The existing 8-bit behaviour and speed must not change. This matters because high-bit-depth video is common, and a scalar column pass over a whole frame is far too slow.

FilterColumnChunk and FilterColumns take std::uint8_t pointers throughout. That covers dst and src, the on-stack ring that holds the last span + 1 rows of gathered interleaved samples, the rowSource and dstRow lambdas, the centre, entering and leaving pointers, and the prefetch row. ColumnChunkFor sizes the chunk by dividing kRingBytes by (span + 1), which silently assumes a sample is one byte. Nothing in this column pass lets a lane type that carries 16-bit samples reach it. The kernel entry point is being reshaped into a shape dispatch generic over the sample type, with a runIn callback that picks the lanes, and it will call FilterColumns<Lanes, S> with Sample pointers. So this file has to follow.

The cleanest route is to let the lane type say what it carries. The lanes now expose a Sample alias (Bytes16 sets it to std::uint8_t), so I add a defaulted template parameter, class Sample = typename Lanes::Sample, to both functions. That keeps the existing explicit calls like FilterColumns<Lanes16, S> valid without change. I also considered adding a separate set of wide functions, or casting uint16_t buffers to bytes and doubling counts. A separate set would duplicate the whole column walk. Casting would break the pointer arithmetic on srcStep, dstStep and first, which count samples and not bytes. Deducing Sample from the lane keeps a single body, and all arithmetic stays in units of samples.

The places where bytes really mean bytes need care. The ring buffer must stay kRingBytes in size, so it becomes Sample ring[kRingBytes / sizeof(Sample)]. ColumnChunkFor must then compute its fit from kRingSamples rather than kRingBytes, or else a wide chunk of width fit times (span + 1) would overrun the ring. The fit is still rounded down to a multiple of kGroup and capped at kColumnChunk. The S == 1 ring stays at kGroup elements, which is now kGroup samples, and that is fine. The prefetch loop stepped g by 64, meaning one cache line per 64 bytes. With 16-bit samples that would touch every other line, so the stride becomes 64 / sizeof(Sample) samples. The sums array is already typed Acc and sized in columns, so it needs nothing.

Edge cases: an interleaved wide source at S > 1 goes through GatherGroup. That function is now templated on Sample too, and its scalar tail copies whole samples into a Sample buffer, so the last group of a row still avoids reading past the final sample. Lanes::LoadBytes and StoreBytes are now called with Sample pointers. The wide lane type has to provide overloads taking uint16_t pointers, which I still need to check where WideLanes is defined. For the 8-bit path, Sample is uint8_t, sizeof is 1, the ring size and fit are unchanged, and the prefetch stride is 64 as before, so the generated code should be identical.

Elsewhere, RowFilter, EveryBlock and the shape dispatch are picking up the same Sample parameter. ReplaceLimit now also takes window.bits. I should check that the wide ring's kRingBytes / sizeof(Sample) divided by (span + 1) still leaves at least kGroup columns at kMaxWideVectorSpan. Otherwise fit could round to zero and the chunk loop would never advance.

Tests should compare WideKernel against FilterWideLinesReference on the column shape. They should cover planar (S == 1) and interleaved 16-bit RGB steps, every odd span up to kMaxWideVectorSpan, line counts that leave a partial final group, and a range of tol and bit depths. The existing 8-bit equality tests must keep passing unchanged.